The page context borrows the data module's shared queries for each level of rows it walks: chapter rows, sub-questions, options and look-ups. Anything else that runs one of those shared queries can move the rows a page is walking. Each level should have a statement of its own that lives as long as the page, so rendering stays correct no matter what else touches the data module.

Today PageContext holds four references into TDm_Sqlite. They are Qry_Detail_Content for rows, Qry_Two_Level for sub-questions, Qry_Radio_Answer for options, and Qry_Temp for lookups. These are module-wide queries. If some other helper opens Qry_Temp or Qry_Detail_Content while a page loop is mid-walk, for example the chapter-count code or another caller, the page's cursor is silently repositioned. I turn the members into owned Query objects, each built on dm.UniConnection_Lc. Because they live in the context, each statement text is prepared once for the page's lifetime rather than per call.

The header declarations change from Query& to Query, and its comment explains the ownership. The constructor keeps its signature, so callers that build a PageContext should be unaffected. I still need to check that nothing copies a PageContext, since owning queries may change what copying does. Copies also must not depend on the old aliasing between lookup and the module's Qry_Temp. Tests should render a chapter with sub-questions and options and confirm the output is unchanged.